Skin and shader files currently fill in a part's materials but never get the named pictures onto the screen. The character model has a texture table, yet nothing loads those files into it, and drawing never binds them. A skinned character therefore shows whatever texture happened to be bound last. Each mesh that a skin or shader file textures should be drawn with its own picture. A file used by several meshes or parts should load only once, and the model should free its textures when it goes away.

Today the reader's LoadSkin and LoadShader only parse the file into the part's materials. Each textured mesh gets a material whose textureId is just its index in the part's materials. CharacterModel has a textures array of 100 and a textureNames vector, but nothing fills them, and the destructor is defaulted, so it frees nothing. The reader has no idea which model it is reading for, so it cannot put anything into that model's table.

My plan is to give the reader an optional model pointer. When the pointer is set, a successful skin or shader load asks the model to resolve the part's materials. For each material, the model looks the file up in textureNames and reuses the entry if found. Otherwise, if the table has room, it loads the file as a mipmapped BMP into the next slot. I'd rather do this than load inside the parser, because the table belongs to the model and has to be shared across head, upper, lower and weapons. The default constructor stays, so callers without a model behave as before.

Several edge cases need handling. A file that fails to load gets textureId -1 and takes no slot. A full table also gives -1. A mesh whose material ends up with no entry should have hasTexture cleared. RenderPart needs a bounds-checked lookup from mesh to entry, and it should bind only when the entry is valid, so other meshes keep what the links bound. The destructor should delete exactly the filled entries. The header comment on materials needs adjusting. A test should load two parts that share a file and check the table holds each file once, in order, with the right ids. It should also cover a failed file, a table filled past the limit, and the textures being deleted when the model is destroyed.